There is no way to search for radio stations from inside the player. Users have to find a stream address somewhere else and paste it in by hand. The station list also keeps only addresses, so users cannot tell stations apart by name. The player should offer a "Find stations..." entry in its popup menu. It should open a search window that stays open alongside playback, can add stations to the saved list, and keeps each station's name.

Right now the header declares popup-menu actions such as Plugins1, Equalizer1 and History1, each with its own click handler. Each entry in the station list holds its address as text. The only custom role besides the item data holding a station's stored bytes is kRunOnlyStationRole (Qt::UserRole + 1), which marks stations that are kept for this run only. Nothing stores a name. I need a new action, Findstations1, with a handler, Findstations1Click, placed after History. The handler only raises Form14 and does not use ShowModal, because the listener should keep playing and using the main window while they search. The window's title and the menu caption also need entries in the caption table.

For names I'm adding kStationNameRole at Qt::UserRole + 2, so it can't collide with the run-only flag. The entry's text stays the address, which keeps findText matching and playback working as they do now. The settings code has to write a NameN line next to each StationN. It should read it back when present and tolerate its absence, since older lists don't have it. It also has to drop stale name lines past the count. Adding a station should do nothing if the stored list already holds that address. If the station is currently run-only, adding it should clear that flag so it gets saved. Tests should pin down a round trip of names, loading a list with no names, and the no-duplicate rule.